Reading a data file with many malformed date-time fields is slow and awkward. The only date-time parser in the runtime library reports failure by throwing EConvertError, so the data file reader has to copy each candidate field into an AnsiString and catch an exception for every line it rejects. Corrupt lines are an expected, counted outcome and should not cost an exception each. We need a way to parse a date-time from any text view that simply reports failure, accepting exactly what StrToDateTime accepts. StrToDateTime must keep its current behaviour and error message.

Today StrToDateTime takes an AnsiString and walks it with a Cursor over text.data() to text.data() + text.size(). On every rejection it calls throwDateTime(text). These rejections include a missing number, a date that fails validDate, a missing blank between date and time, a time field over two digits, a stray trailing token, an hour above 12 with an AM/PM marker, and a time that fails validTime. On success it returns the date alone, the time alone, or the date combined with the time. Subtraction is used when the date serial is negative, so the combined value moves in the correct direction.

The data file side pays for this. DateTimeTexts::parseSlowly assigns the string_view into a member buffer_, calls StrToDateTime inside a try block and turns rtl::Exception into false. A file with many rejected lines therefore throws once per line. The copy exists only because the parser wants an AnsiString, even though the Cursor needs nothing more than a pointer range.

The approach I want is to make the non-throwing form the real parser and turn StrToDateTime into a thin wrapper over it. The other option is a try/catch wrapper going the opposite way. That would keep the exception cost, which is the problem, so it does not help. Keeping a single body means the two entry points cannot drift apart in what they accept. The wrapper calls throwDateTime with the original AnsiString, so the EConvertError text stays as it is.

Each throwDateTime(text) in the body becomes return false. Both success exits assign value and return true. One exit is the early return after a date with nothing following it. The other is the final return, which combines date and time with the same sign rule as now. Because value is written only on those two paths, a failed parse leaves the caller's value untouched, and the header comment should promise that. The new parameter is a std::string_view, which fits the Cursor construction without changes. The wrapper passes an AnsiString to it, so I need to confirm that AnsiString converts to std::string_view implicitly. Otherwise the wrapper has to build the view itself.

Outside this file, the declaration goes in the header next to StrToDateTime, with a comment that ties its behaviour to that function. parseSlowly then reduces to a single call and buffer_ probably has no remaining use there. That needs a check before I remove it. The data file reader is being restructured to stream its input at the same time, and this change removes the per-line allocation and exception from its slow path.

Tests should cover three things. First, for a range of valid inputs (a date alone, a time alone, a date with a time, AM/PM forms, and a negative date serial), the new call returns true with the same value StrToDateTime gives. Second, for each kind of rejection, it returns false and leaves a preset value exactly as it was. Third, StrToDateTime still throws EConvertError with its existing message for those same inputs. The data file tests that count corrupt lines should keep passing unchanged.